Comments across the code still point to "Parts" of a layout document, such as "Part 1.1 and 1.3" or "handled by Part 2.2". That document is not available to readers, so these references explain nothing. The comments should describe what the code does in plain terms, so the code can be read without it.

The main window header says the window is described by "Parts 1.1 and 1.3". It also says the clicked event of generateButton ("出题") is "handled by Part 2.2 (connected in a later issue)". A reader cannot follow either pointer. The second one also hides the two facts that matter: what the button does, which is generate a worksheet, and where the connection is made, which is the print setup window's code. I will drop the Part numbers and say those things directly. The closing-steps and opening-steps text already explains itself, so it stays.

The same cleanup runs through the rest of the project: the widget kinds header, the settings store, and the screenshot tool. The layout table types also lose their Part wording. WindowSpec becomes WindowLayout, ControlSpec becomes ControlRow and MainWindowSpec becomes MainWindowLayout, so every caller of MainWindowSpec has to be renamed to match. Only comments and names change, not behaviour. A clean build is the test, and the existing tests should still pass.